The packages page now fetches package and repository icons with its own HTTP client. That client does not follow the proxy, password or request-header settings the rest of the window uses. Icon downloads should go out with the same proxy and headers, both at load and after the user edits them.

Today TfrmMain applies the proxy and header settings only to its two clients, http_ and deb_. It does this in LoadSettings, in the ProxyEdited handler, and in ApplyRequestHeaders. The proxy password lives only in proxyPassword_, taken from the secret store and never written to disk, so no page can reach it. The packages page's icon fetcher therefore never learns the proxy or the headers. I want one notification point on the window, HttpSettingsChanged, called at all three places. It loops over the tabs through PageAt and calls a virtual of the same name on TMainPage, which does nothing by default. TPackagesTab overrides it to hand Settings() and a new ProxyPassword() accessor to the page.

I prefer this to having each page read the settings itself. A page cannot get the password any other way, and pushing the values keeps a page that is created late in step only if LoadSettings runs after the pages are built. That order probably still needs a check. A test should confirm that editing the proxy or the headers reaches the page's fetcher, and that a page without HTTP clients ignores the call.